A freshly loaded component can still behave as if it knows its own file path, even though the host has not yet told it where it lives. Before the host supplies the path, the component should report an empty file name and fail its installation check. That way stale state from an earlier load cannot make a bad installation look valid.

The component exposes a componentversion service with a file_name call and a component_installation_validator with check_installation. The existing ComponentDll tests work through component_run, which probably drives the whole lifecycle, including telling the component its path. I suspect the path is kept in state that the component sets once and never resets, so a later load in the same process could report a path nobody gave it. I want the component to begin each load with no path, so that file_name gives an empty string and check_installation returns false until the host provides one. Where that state lives, and how to clear it on load or quit, still needs a look in the component source.

To test this, I load the library straight through component_library and call its entry point with a host. I do not use component_run, because that would likely hand over the path first. I walk the service factory list and query each object for whichever of the two interfaces I have not yet found. I set the output string to "stale" before calling file_name, so the test shows the call really overwrites it. I place the test after one that tells the component its path, so it also checks that nothing carries over between loads.